The alternating row tint for list backgrounds is written twice: once in the activity window and once, as a separate inline copy, in the choose-devices list. Both lists should share one definition of the light and dark stripe colours so they can't drift apart.

Right now ActivityWindow owns a static RowTint(row, darkMode). It gives F3F6FA on even rows in light mode, 0C0905 on odd rows in dark mode, and an invalid colour otherwise. Its cell-background lambda fills the cell with that tint and returns false so the list draws the rest. The choose-devices container repeats the same rule inline, with the same colours written in decimal. Two copies of one rule tend to diverge, and the rule has nothing to do with ActivityWindow in particular. So I'm moving RowTint into a shared ui/common/rowtint header, along with a painter factory, RowTintPainter, that both lists pass to SetCellBackgroundPaint. That beats having the dialog call ActivityWindow::RowTint, which would tie a dialog to an unrelated window.

Both callers then drop their QPainter include, and the window header drops QColor and the static declaration. The factory still needs to read corvelApp's InDarkMode at paint time, not capture it once, and it must return false. The existing test compares painted pixels against the expected tint per row in both modes, so it only needs to call the free RowTint now.